Every widget benchmark program repeats its own startup: offscreen platform, QApplication, Google Benchmark init. The copies have drifted. Some reject unknown arguments and some don't. Some keep the app alive when the last window closes and some don't. I want one shared, consistent startup for all of them, so each new benchmark behaves the same way.

Today this Bolton benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication and turns off quit-on-last-window-closed. It initializes benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The guide benchmark has the same body. The Tweed benchmark leaves out setQuitOnLastWindowClosed. The history and printing benchmarks also skip the unrecognized-argument check. The patients and tracing benchmarks add a module folder and an argv scan for a special mode. These are small copies that differ by accident, not by design.

I'll put one helper in a shared header and have each main simply return its result. A few programs have an alternate mode, such as --preview-history or --screenshots with a folder. The helper takes an optional flag name, whether that flag needs a value, and a callback, so the argv loop lives in one place. That is better than leaving the special cases inline. For this file the helper has to keep the current behaviour: the offscreen default that respects an existing setting, quit-on-last-window-closed off, and exit code 1 on unknown arguments. A quick run with a bogus flag, plus a normal run, should confirm both still work.